When antialiasing is off, a shape whose edge falls exactly on a pixel centre is filled unpredictably. A square from 20.5 to 30.5 pixels, or a 5 pixel line centred on y = 50, can gain or lose a row or column compared with the expected result. Such a pixel should go to the shape on the edge's top or left side, so that hard-edged output is exact and repeatable.

The QPainter backend fills fills and stroke outlines by handing the path straight to fillPath under the device transform. With antialiasing off, Qt decides by itself which pixels to cover when a centre lies exactly on an edge. Abutting shapes and the reference renderer expect a top/left rule: the pixel belongs to the shape on the edge's top or left side. So I want to adjust each path against its device transform before filling it, and only when antialias_ is off. I'll add a small tieAligned helper that calls a withTopLeftTies routine from a new PixelTies header. Fills, shape-space strokes and parent-space strokes each pass their own transform (toDevice or placement.parentToDevice). The adjusted path is a new object, so Fill now holds a QPainterPath by value instead of a pointer. The bitmap clip path and paintClampedBorder's bounding rect must read that owned path too. Device-space strokes also need a look.

The test draws a green square from 410 to 610 twips, which is 20.5 to 30.5 px. Columns and rows 20 through 29 should be green, 30 and 19 white. It also draws a 100 twip (5 px) red line at y = 1000 twips. Rows 47 through 51 should be red, with 46 and 52 white.